After a record changes, "print current page" can print a page that was built before the change. The refresh that each change schedules targets one print tab (labels, portrait envelope or landscape envelope). If that tab is not the one in sight when the refresh comes due, the refresh is dropped. The page the report holds then stays out of date, and printing goes ahead with it. Printing should always use the records as they are now. A refresh owed while its tab is hidden should still bring the open tab's page up to date, and printing should not use a page that is known to be stale.

Today OnIdle handles each of labels_dirty, portrait_dirty and landscape_dirty the same way. It clears the flag, and only if that tab's timer is idle and PreviewShowing says the tab is in sight does it call the matching Rebuild function. Otherwise the flag is simply gone. That is fine when the timer is still running, because its tick raises the flag again. It is wrong when the tab is out of sight. The report keeps whatever page the last rebuild left. Meanwhile ResetRefreshTimers, ResetPortraitTimer and ResetLandscapeTimer have only restarted the timers and recorded nothing about the data having changed. PrintCurrentPage only checks RecordsShowing, so it prints that leftover page.

I want one object that knows whether the page the report holds is current, so I'm adding a PreviewPage owned by the form and created in wirePrinting. Each timer reset marks it out of date. Each Rebuild function tells it which tab it is building for. PrintCurrentPage refuses when it is not ready to print. In OnIdle a small helper takes the tab and a member-function pointer to its rebuild. If the tab is showing, it calls the rebuild as before. If not, it calls followOpenTab, which should bring the open tab's page up to date when a change has left it behind. This keeps the three branches identical.

The other obvious fix is to keep the dirty flag set until the tab comes into view. I'm not doing that: the flag stands for "this tab's timer finished", not "the page is stale", and keeping it set would interfere with the rule that a flag consumed while the timer runs is dropped. That rule stays as it is.

Edge cases need care. PreviewShowing is also false when the user is not logged in or the printing panel is closed, so followOpenTab probably has to do nothing sensible when no print tab is open. A change followed by a tab switch before the timer fires must still leave the page stale until some rebuild runs.

Tests should cover the case where a record is changed, the refresh comes due while another tab is open, and the current page is then printed. The printed PDF's text must show the new record's tag from RecordTag, and never the old one. A print attempted while the page is out of date must not print the stale page.